Filtered scans are slower than they need to be. Every comparison predicate (equal, less-than and the like) resolves its field through the general path lookup for every row, even when the field is top-level. Because a scan tests every row, that overhead adds up. Comparisons on top-level fields should cost less, with results unchanged.

Today eval_predicate handles the Eq/Lt/Lte/Gt/Gte branch by calling row.at_path(p.path) for every row it tests. That lookup is general and is built to walk nested paths. Most filters name a top-level field, though, and for those a plain row.find on the path's first component finds the same value. So I branch on p.path.is_top_level(): a top-level path goes to row.find(p.path.first()), and anything deeper still goes to at_path. I keep at_path as the general route rather than trying to speed up nested lookups, because the top-level case is the common one.

The missing-value and non-primitive checks after the lookup stay as they are, so a field that is absent, or a list or map, still fails the comparison. The sort-key reader does the same per-row lookup and gets the same shortcut. A test should run top-level and nested predicates over rows where the field is present, absent, or not primitive. It should check that results match the at_path behaviour.